InfoFile has two public entry points for loading: one that takes a raw byte span and one that takes a ByteSource. Both do exactly the same thing. Callers should load documents through a single entry point so there is one API to maintain. That includes the fuzz harness for loading and reloading, the other fuzzers, the tests, the tool command and the benchmarks.

Today `InfoFile::loadFromBytes` only wraps the span in a `ByteSource` and calls `loadFrom` with `Extent::Whole`. `InfoFile::load` makes that same call with a `ByteSource` it receives. The duplicate entry point adds nothing, and keeping two names invites drift, so I'm deleting `loadFromBytes`. Every caller will construct `ByteSource(file)` itself and call `load`. I'm not keeping `loadFromBytes` as an inline forwarder, because then both names would still be in the API.

In this fuzz harness there are two call sites. One is `openDocument`, which builds the baseline document. The other is the loop over both string widths, which passes `&error`. The error-output argument and the other arguments keep their positions, so the harness assertions that follow should behave as before. `ByteSource` is declared in `io/file_reader.h`, which this file doesn't include yet, so I'm adding that include here and in each other caller. Those callers include the other fuzzers, the load and reject tests, the memory-robustness tests, the fixtures helper, the write-plan test, the tool command and the benchmark helper. The existing load and reject tests already cover the behaviour, and they should pass unchanged once they call `load`.